The benchmark table has no case that times cancelling an epoch that holds thousands of packets, or undoing that cancel. Cancelling and its undo are about to empty or refill a whole location at once rather than packet by packet, so the cost of that path needs a measurement. The epoch-farm cases also only hit growth points of large tables (location 4097, epoch record 1025). The tables start with small blocks that double, and those first growth steps are never exercised. I want benchmark cases for both, with the expected responses written down.

Today the farm cases cover only the far-out growth points. Per the comment on build_farm, one node `e` fires on `e.x` and has three output ports, so each epoch adds four locations. The 1024th epoch opens location 4097, the 1025th needs a new block of epoch records, and the 1537th grows the epoch id index. The crowd builder feeds timing of steps but never a cancel. In the state code, cancel_epoch now sizes its work from `locs_[...].size` over `node_loc` and `out_locs`. It calls remove_all_packets on each non-empty location and then emits one PacketDestroyed per id. That bulk path, and its reverse in undo, is what I want measured at scale.

For the cancel I reuse build_crowd(b, 2048, 0). I take one RunStep so `b` pulls all 2048 packets into a single epoch, then cancel `get_startable_epochs().at(0)`. The expected text is "CancelledEpoch destroying 2048 [PacketDestroyed*2048 EpochCancelled]". A twin case wraps the same action in undo_of and expects "undone". I mark both Contract::kChange like their neighbours. I build the crowd rather than loop packet_at into one epoch because the step produces exactly the all-at-once shape of a location being emptied in one go.

For the small blocks, I extend the build_farm comment. The tables start with eight location slots and two epoch records, doubling from there. With that stated, I add two cases next to the existing 4097 and 1025 ones. The first builds the farm with one epoch, which uses six of the first eight locations. It then creates a second epoch manually with a salvo on `x`, which must open location 9, and expects "CreatedEpoch [EpochCreated PacketMoved]". The second builds eight epochs, which the comment says fill the first four blocks of epoch records. A flow step then makes the ninth epoch and needs the fifth block, expecting "StepResult progress [EpochCreated PacketMoved InputSalvoTriggered]". That matches the existing FlowStepMakingEpochNumber1025 case.

The block arithmetic rests on the allocator's starting sizes, so I should check those before trusting the case names. If the initial sizes drift, these cases quietly stop hitting a boundary. The expected strings pin the event shapes, including the count of 2048 destroyed packets, so a change in event order or grouping shows up as a failure.